Every solve that is handed a graph-run callback pays for wrapping it in a type-erased, owning function object. A lambda with several captures can then cost a heap allocation per call, and graph runs call solve often enough for this to matter. Passing a callback should cost nothing beyond the call itself. Solve without a callback must still fail quietly when the expression holds x, and a callback that returns false must still give a failed graph run.

Today GraphRunFn is an alias for std::function<bool(Solver&)>, and Solve takes it by const reference with a nullptr default. A caller passing a lambda builds a temporary std::function. Any capture set larger than the library's small buffer is then copied to the heap. The callback only has to live for the single Solve call and is never stored, so that ownership buys nothing. I could make Solve a template on the callable, but Solve lives out of line and holds the whole tokenize, check and substitute path, so I'd rather not move it into the header.

The smaller fix is a non-owning reference: a void* to the caller's object plus a plain function pointer that casts it back and invokes it. This type is two pointers, so Solve takes it by value, with an empty default whose null call pointer makes operator bool false. The check in Solve becomes graph_run && graph_run(*this). The constructor needs constraints. It has to exclude GraphRunFn itself, or copying one would wrap a reference to the wrapper being copied. It also has to require invocability as bool with Solver&. Const lambdas go through a const void* and a const_cast, but remove_reference_t<F> keeps the const, so the const call operator is the one used. A temporary lambda lives to the end of the full expression, which covers the Solve call. I should check how plain function names and pointers bind, and whether callers of Solve pass nullptr explicitly or keep a GraphRunFn beyond the call, since both break now.

<functional> can go and <type_traits> comes in. Tests should cover three things. An expression with x and no callback gives kGraphRun and false. A capturing lambda's result is returned. The lambda's side effects land on the caller's own object, not on a copy.